When a user clicks the select button in the voucher list window, whatever is typed in the active date box is used to filter, even when it is not a valid date. Malformed day, month or year text should be rejected with a clear message, and the query should not run.

Today btnSelect_allClick goes straight into guarded() and builds a VoucherListFilter from the factory code and the date box picked by the radio buttons. Nothing checks the date text, so a typo reaches the query unchecked. The shared helper in ui/DateChoice now gives CheckDateBox, which reports the problem through the prompt and moves focus to the offending box. So I pick the box and the DatePart from the radio buttons. RadioButton2 means edtSel_month with Month, RadioButton3 means edtSel_Year with Year, and anything else means edtSel_date with Day.

I put the check before guarded(), the way ClaimReprintWindow does, rather than inside the lambda as Sum_PV does. Either works, because a failed check just returns. The box-to-part mapping has to match the branches the filter code uses further down. A test should enter a bad month under RadioButton2 and confirm the message appears, focus lands on edtSel_month and no query runs. It should also confirm that valid text still filters.